The still editor's seams adapter still goes through the main window's forwarding methods to reach still-image work such as saving, deleting and the replace check. Stills calls should go straight to the stills controller, so the window stops relaying work it doesn't own and its pass-through wrappers can be dropped.

Right now StillEditorSeamsAdapter holds only a TMainForm reference. document() and saveStillPart() reach the controller through f.Stills(). mayReplaceStill(), saveImageButton() and deleteStill() go through window wrappers: MayReplaceStill, SaveImage_BtnClick and DeleteImage. Each of those wrappers just forwards to stills_. The camera and tools adapters are moving to hold a ControllerRef to the controllers they use, and I'll follow that pattern here. The adapter gets a ControllerRef<StillsController> member, taken from form.stills_ in a constructor that now lives in the source file. I move it out of the header because the header only forward-declares the controller. I keep the form reference, since the viewer and window seams still need the widgets.

Once this adapter and the camera seams stop calling DeleteImage, Save_ImageFile and similar wrappers, those window forwarders can go. MayReplaceStill and SaveImage_BtnClick may still have other callers, so that needs checking first. Each seam must keep calling the same controller method with the same arguments. A test should pin that down by checking that delete, save-part, save-button and the replace check reach the stills controller.